In the leader-note command (cmd_notas), the note text is read into a fixed 501-character buffer through sds_getstring. It should go through the same text prompt helper the other commands use, so input handling stays consistent. The accepted length (500 characters) and behaviour should stay the same.

Right now cmd_notas declares a zero-initialised wchar_t array of 501 and calls sds_getstring with the flag 1, so spaces are allowed and the length is capped at 500. It then checks note[0] to decide whether to build the TEXT entity, and passes the raw array to text.text(1, ...). I want a std::wstring filled by ask_text(true, prompt, 500, &note). The exact semantics of ask_text still need a look. Presumably the bool means "allow spaces" like sds_getstring's first argument and 500 is the maximum number of characters. That would match the old buffer, which held 500 characters plus a terminator.

The rest follows from that. The emptiness test becomes note.empty(), and the entity field takes note.c_str(). The RTNORM early return stays the same, so a cancel still returns before the leader is drawn. A test should cover three cases: a note with spaces, an empty entry (which should add no TEXT entity), and a 500-character entry that is stored in full.